When a save has to ask before replacing a file that changed on disk since it was read, the new content is already written as a file beside the target while the question waits. If the question is left standing, or the program is killed or the user logs out then, that stray file stays in the folder for good. Nothing of the new file should appear in the folder while the question is open, on an ordinary disk and on a file system that cannot make unnamed files. The answer decides the outcome, and a target changed during the question is judged again.

Today `fw::saveWhole` takes a check callback that it calls just before the new file would take the target's place. By then the new content has been written under a name in the same folder. The window-level test still says so in its name, `TheQuestionComesWithTheNewFileWrittenBesideTheOld`. Cancel removes that file afterwards. That covers the clean path only. A dialog that never gets answered, a kill or a logout while it waits all leave a half-finished save behind, visible to the user as a strange extra file next to their list.

So the rule I want is stronger than "clean up on Cancel". While the check runs, the folder must hold exactly what it held before. Where the file system supports unnamed files, the new content can be written into one and given its name only after a Replace. A FUSE mirror cannot make unnamed files, so there the file needs a name while it is written. It must not still stand under that name when the question comes. That probably means taking it away before asking and putting the content in place again after Replace. I'll confirm what the save code can do there before settling on it. Cleaning up later never helps, because a killed process never gets to clean up.

The second part is about time. The question can wait a long while, and another copy may save over the target meanwhile. After a yes, the target has to be compared again with what the check last saw. If it changed, the check is asked again, and reading `save.target()` then gives the file as it stands at that moment. Only the latest answer counts. A Cancel after such a change leaves the other copy's content in place. In every case a Cancel returns false with an empty error, since it is the user's choice and not a failure.

In the test file I pull the disk-and-mirror setup from `AnyNameTheSystemAllowsSaves` into a small struct, `DiskAndMirror`, built around a helper `madeIn` that creates a named folder in a temporary directory. The old test and the new one both need that setup. The struct keeps the rule that a mirror which fails to mount is only an error when `mayNotMount()` says it should have mounted. Otherwise the folder list simply holds the disk alone. The new test lists the folder with `testsupport::namesIn` from the folder-names support header.

The new test runs four rows in each folder: plain Replace, plain Cancel, and a change during the first question followed by Replace or by Cancel. Inside the check it records the folder's names and the target's content. On the first question of the "changed" rows it saves "theirs" by writing a side file and renaming it over the target, the way another program would. Against each row it checks these things: the return value, the empty error, one entry per answer each showing only `list.text`, the content seen at each question ("old", then "theirs"), the final file content, and a folder left with just `list.text`. The check returns false if it is asked more often than the row has answers, so an extra question shows up as a mismatch instead of reading past the end of the row's answers.

At the window level, the save-over-changes tests need the same expectation. That test gets renamed to say nothing of the new list stands beside the file while the save asks. The repeated setup, where a list is opened and edited while another copy saves, moves into a shared fixture helper.